When several frames from the converter arrive merged in one chunk, the link engine handles only the first one. The rest wait for the next chunk, so they are acted on late and a backlog builds up. In busy modes, the readout and transfer code get raw chunks and have to split frames themselves. Every complete frame should be handled at once and in order. Display frames whose turn has already passed should not be answered, and the test rig needs to support this behaviour.

Right now OnChunk appends to rxBuffer_, finds the first kFrameEnd, and handles that single frame. A second frame in the same chunk sits in the buffer until more bytes arrive. In TableReadout and Transfer mode the chunk skips the buffer entirely and goes to an IChunkReceiver, so each busy job does its own framing. I'm replacing this with a single drain loop. It scans the buffer again for each frame, because a job may empty it. It runs under a draining_ guard, so a handler that opens a message box and pumps events just adds bytes to the buffer for the loop that is already running. Busy modes get decoded frames through ILineJob::OnFrame instead of raw chunks. The engine also records whether a later converter frame is already waiting (TurnIsCurrent), so only the newest display frame in a backlog gets an answer. A terminal's reply that follows a display frame does not end that frame's turn. Block answers are matched to outstanding reads by a read tracker.

In the test rig, TRecReceiver becomes a TRecJob that records frame types and takes an optional callback. The rig gets a TManualClock, attached through SetClock, so timing is deterministic. It also gets SendRead, which queues a block read and sends it. Tests should check that all frames in a chunk are handled in order and that a trailing start byte stays in the buffer. They should also check that a backlog of display frames gets exactly one answer.